The demo media encoder can only write voice notes as Opus in an Ogg container, whatever path the caller gives. Some demo chat stores need voice notes saved as .m4a files. Asking for such a path today produces an Ogg/Opus file with a misleading extension, and anything that reads the file by its container or extension will treat it wrongly. Voice notes requested with a .m4a path should come out as real AAC audio in an MPEG-4 container. Every other path should still produce the Ogg/Opus output it produces today.

At present writeVoiceNote always looks up the Opus encoder and opens the writer with the "ogg" muxer. It sets the codec to 16-bit interleaved samples at 24000 bit/s and fills each frame by scaling voiceSample by 32767 into int16_t. The path only names the output file. It never affects the container, so an .m4a request gets Ogg bytes.

I will pick the format from the extension. A path ending in ".m4a" selects AV_CODEC_ID_AAC and the "ipod" muxer, which is FFmpeg's name for the m4a flavour of MP4. All other paths keep Opus/Ogg unchanged. I prefer this to a new parameter because callers already pass a path, and the extension is what downstream readers judge by, so the two cannot drift apart. FFmpeg's native AAC encoder only accepts planar float, so the AAC branch needs AV_SAMPLE_FMT_FLTP. The sample loop then writes voiceSample's float straight into data[0] as float instead of scaling it. With one channel, planar and packed have the same layout, so data[0] holds every sample. I will also raise the bit rate to 48000 for AAC, since low rates sound poor with that encoder.

Edge cases: the extension match is case-sensitive, so ".M4A" still gets Ogg. The frame size comes from the opened codec, so AAC's 1024-sample frames need no special handling, but I should confirm the writer flushes the encoder and writes the trailer the same way for MP4. A test should write both an .m4a and an .ogg note, then probe each file for the expected container, codec, mono layout and roughly the requested duration.